Straightened pages that were photographed sideways or upside down are saved and read exactly as they come. OCR on such a page reads little or nothing, and the saved picture or PDF page stays turned. Pages should be turned by quarter turns until their text is upright before they are filtered, saved or read. This should happen by default with --ocr and can be switched with --rotate auto|off.

Today FinishPage takes the straightened picture and passes it straight to FilterPage with the chosen filter. It then builds the finished page from that same straightened picture and timestamps only the filter step. Nothing looks at which way the text runs, so a sideways page is encoded sideways and the reader sees rotated text. PageOutput already carries an optional Recogniser pointer that is used on the calling thread. An OrientationFinder pointer beside it fits the same pattern: when it is null, the page is left untouched.

I find the turns on a black-and-white copy made with the Bw filter and no despeckle. The user's own filter might be grey or colour, and the finder probably works better on clean ink. The ppi comes from PagePpi on that copy, using the page options. The upright picture then feeds both FilterPage and the inner FinishPage, so the filter, the reader and the encoder all see the same orientation. Filter timing still measures only the filter. I record quarterTurns as optional, so callers can tell "not looked at" from "zero turns". The caller then reports the turn and the new size, and it should stop treating a turned page as plain. The CLI needs to parse --rotate and check for the osd model early. Tests should cover two cases: a page turned by a known number of quarter turns comes back upright with quarterTurns set, and a null finder leaves quarterTurns empty and the picture unchanged.